The scheduler can start a download cycle while a radar loop is playing. The loop pumps messages, so a timer tick or a forced "download current record" can fire inside it and fetch into the underlay folder the loop is busy with. Ticks and forced downloads should wait until the loop ends, and the due record should then be fetched on the next tick.

Today ProcessTimer goes straight into MapChecks and the rest of the cycle. DownloadBtnClick marks the selected record due by setting NextAttempt to a minute in the past, calls Pump, and then runs the cycle whenever Process is enabled. The loop player yields to the message loop on each redraw, so both of these paths can re-enter while a loop holds the underlay files. The loop already raises m_s.FetchBusy, and I'll treat it as the single gate. When the flag is up, ProcessTimer returns before doing anything. The forced download still marks the record due and pumps, but it skips the cycle and leaves Process enabled. The next tick after the loop clears the flag then picks the record up. This is simpler than queueing work or disabling the timer, and it covers another fetch in progress too.

Tests should show that with FetchBusy set, neither ProcessTimer nor DownloadBtnClick starts a cycle. Process should stay enabled and NextAttempt should still be moved to the past. A tick after the flag clears should run exactly one cycle. A second test should drive a real TLoopPlayer whose redraw hook fires both entry points, and check that no cycle starts and that FetchBusy is clear once the loop ends.